The offline capture and benchmark modes are not held to how they fail or what they print. A plain file where a folder must go, a video wanted with no ffmpeg on the PATH, a disk that fills mid-capture, or music that is missing or unplayable should each end with a clear "error: <path>…" line and status 1, before any rendering where possible, keeping finished frames and leaving nothing half-written. Progress should go to standard output: one line per update into a pipe, one line redrawn in place on a terminal. .mkv, .webm and .mov should work, with sound cut to the captured range. `--benchmark` should print only its table and write no files.

Today the capture tests cover unwritable targets, PNG frames and one video that has frames and sound. The benchmark test is loose. It only searches the output for "\nscene N " for scenes 1 to 11, "\nshow ", " fps" and "\nprecalc ". Stray lines would pass it, and so would a row with nonsense numbers or a file dropped into the working folder. None of the failure paths that matter to someone rendering a long capture are held: disk full, no ffmpeg, broken music, a file in the way. Progress output is not held either. I want tests that fix the behaviour, and the program has to be checked against each of them. The ordering of its checks before rendering, its ffmpeg lookup, its music validation and its progress printing all still need a look.

For the error cases I fake the conditions instead of needing a broken machine. A missing ffmpeg is a PATH pointing at a folder that does not exist. A full disk is a symlink to /dev/full placed where frame 3's temporary "000003.png.tmp" will be written. That assumes frames are written to a temporary name and then renamed, which is exactly what gives "whatever frame is there is whole". For the video case I link the output path itself to /dev/full and pass --overwrite. Broken music needs a data folder where only music.ogg differs. Copying the whole data set is wasteful, so I make a folder of symlinks to the built data and replace that one file. In every case I assert status 1 and the "error: " + path prefix; for a file in the way and a missing ffmpeg I also assert the absence of "precalc in" as proof that no rendering started. I also check that the plain file in the way still reads "keep me".

The progress line is the subtle one. The program has to tell a terminal from a pipe, so the test needs a real pseudo-terminal. I use forkpty in the child and clear OPOST so "\n" reaches me untranslated. I send the standard error to /dev/null so only standard output is captured. I read until EIO, and SIGKILL the child at the deadline. In the piped run there must be no '\r', every line must match the progress pattern, and "frame 3/3" must not be on stderr. On the terminal, the output must start with '\r', hold exactly one '\n' at the very end, and carry at least two updates split on '\r'.

Each update must match "frame N/3  X.X fps  S s left". N never goes down, and the last update is "frame 3/3 " ending in " 0 s left". Three frames come from 0.0125 patterns at 24 fps.

For containers I use a parameterised test over mkv (h264/aac), webm (vp9/opus) and mov (h264/aac). ffprobe has to count exactly 3 frames at 512x256, and the format duration must be under 1 s, so the whole music track is not being muxed in. These and the ffmpeg-dependent cases skip when ffmpeg or ffprobe are absent, so the suite still runs on bare machines.

The benchmark test runs from an empty temp working folder through a shell cd and requires it to stay empty. Its output may have an optional header line, then exactly 13 lines: 11 scene rows, "show" and "precalc N.N s". Each row is checked for consistency: median ≤ p95 ≤ max, rate ≈ 1000/median within a small tolerance, and CPU time not above the median. The scene frame counts must sum to captureFrameCount(0, 39.5, 0.2, 125), and the show row must match that count too.